The platform seam reports failures through the thread's last error. Calls such as reading directory changes, re-arming a folder watch, or opening a watch return a bool or a null pointer, and the caller then has to query the last error. That value is easy to clobber between the failing call and the point where the caller reads it, and the test fake has to emulate it with a thread-local. I want every fallible platform call in the Win32 directory-watch code to return its system error code directly, with success reported explicitly. Objects should come back through an out parameter, and the thread's last error should stay inside the platform layer.

Today Win32DirectoryChanges::Read returns bool. When it fails it goes through a small Fail helper that calls SetLastError and returns false, so the caller has to read GetLastError afterwards. The object keeps a uint32_t gone_ that records why the watched path stopped leading to the folder, and Lost returns either 0 or a raw code. Win32FolderWatch::Rearm returns a bool from FindNextChangeNotification. OpenDirectoryChanges and WatchFolderTree return null on failure and leave the reason in the last error. This design is fragile because any system call made between the failure and the read can overwrite the code. Read already works around that by capturing GetLastError right after Result, before it calls Queue again.

The interface header is moving every fallible call over to the SysError type from Errors.h, with SysError::None meaning success. This file has to follow. Read, Rearm and Lost return SysError, and gone_ becomes a SysError that starts at None. The Fail helper goes away, since its only job was to smuggle a code through the last error. At each point where a Win32 call fails, I convert immediately, using LastFailure() for calls that set the last error and Outcome(bool) where I have a success flag. I also swap in kErrorNotifyEnumDir and kErrorFileNotFound for the raw ERROR_ constants so that the fake and the real implementation share one vocabulary.

In Read, ordering still matters. The folder's Result has to be turned into a SysError before folder_->Queue re-arms the read. Otherwise Queue's own calls would replace the error I am about to return. Once I compute the SysError up front, the ok flag is just a comparison with None. The overflow case, where returned is greater than size, still queues the next read first and then returns kErrorNotifyEnumDir. It must still copy nothing into the caller's buffer and leave bytes at 0. A failure to queue at the start of Read returns LastFailure() straight away. A failure to queue after a result is still reported only by the next call.

For the two open functions I considered returning a pair or an optional. The header comment, though, settles on handing the object out through the last parameter and leaving it untouched on failure. So each function returns SysError and assigns the out parameter only after everything has succeeded. The parent watch failing to open stays non-fatal, so parent stays null and the call still returns None. In WatchFolderTree the local handle has to be renamed so that it does not clash with the new watch parameter.

Callers of Read, Rearm, OpenDirectoryChanges and WatchFolderTree in the engine need a look. Each `if (!x)` followed by GetLastError has to become a check of the returned code. The fake platform drops its thread-local lastError and returns codes directly, and the fake implementations of these four calls have to match the new signatures.

Tests should pin down the following. A removed or renamed folder makes Read return kErrorFileNotFound, and keeps returning it on later calls because gone_ is sticky. Records larger than the caller's buffer yield kErrorNotifyEnumDir with bytes equal to 0. A failed open leaves the out pointer exactly as it was. A successful Rearm reports None.